The gold medal appears in two generated pictures, the emblem and the pitch picture, and each draws it separately. The two copies have drifted apart: the pitch one has no shadow, a different ring opacity and pen width, and hand-picked star sizes. The medal should look like one object wherever it appears, at any size. A later tweak should then only need to be made once.

Right now drawEmblem builds the medal at radius 40 with fixed pixel offsets: a translucent shadow ellipse shifted down 2.5, a ring at r - 6 with a 2-pixel pen at alpha 150, and a star from a local star() helper with outer 20 and inner 8.5. pitchPicture repeats the gold gradient at radius 34 but skips the shadow. It uses a ring at 27 with a 2.5 pen at alpha 160 and inlines its own ten-point loop with 17 and 7.5. Both copies are almost the same shape, with numbers tuned by hand for one size. That is how they drifted.

I'll move the drawing into the shared painting helpers next to mix(), declared in their header, taking a painter, a centre and a radius. Every measurement is scaled from the radius: the shadow offset, the ring radius and pen width, the star's outer and inner radii, and its small downward nudge. Then both sizes come out with the same proportions. I could instead promote the emblem's star() helper and leave the rest inline. But the gold disc, the ring and the shadow would still be written twice, so the whole medal goes in one call. The helper saves and restores the painter, so callers keep their pen and brush.

The emblem code then calls it with 40 and the pitch picture with 34. The emblem file no longer needs QtMath. The medal changes slightly at both sizes: the pitch medal gains a shadow, and its ring alpha and pen width change. The two pictures should be checked by eye rather than pinned pixel by pixel.